The top-row limit calculation is a static member of PatternAnalyzer, so the touched-point fit has to pull in the whole analyzer just to compute a camera row bound. It should live in its own small unit that callers and tests can use directly, with unchanged results.

Today fitTouchedPoints ends by calling PatternAnalyzer::topRowLimit with the fitted params and the screen size to fill result.rowLimit. That function is a pure computation: it builds a MappingModel from the parameter array, takes a band of 30 % of the screen height, and scans camera rows from 719 down to 0 and columns 0 to 1279. It returns the first row that has a pixel mapping inside the screen width and within the band, or -1 if there is none. None of this touches analyzer state. The analyzer class still owns detection and fitting and keeps growing, for example with setDetectionVariances.

I'm moving the function into a TopRowLimit unit with a static `of`, keeping the same signature and the same scan. Here I include its header and replace the call. I may still need the PatternAnalyzer include for other reasons, so I'll check rather than drop it. The analyse path and the RowLimit test switch over too. The test should keep pinning identity at 215, a mapping shifted far off to the right at -1, and the flipped mapping at 719.